The SQL editor window's status bar shows status, report, server output and the CAP/NUM/SCRL indicators. It gives no caret line and column, no line-end mode and no overwrite state for the text pane. Users editing SQL need these at a glance, as in other editors, and they should update as the text pane changes.

Today the Pane enum in CSqlMainFrame stops at kScrollPane = 5, so the status bar has six panes, and the frame never reads anything from the text pane for display. I plan to add three panes after the existing ones: a position pane, a line-end pane and an overwrite indicator. Appending them keeps the indices 0 through 5 unchanged, which the other code relies on. Build() has to create them in the same order so that indices 6, 7 and 8 line up with the pane widgets. I could have the text view write straight into the frame's status bar. Instead the frame listens to the view's StatusChanged signal and pulls PositionStatusText, EolStatusText and OverwriteStatusEnabled from it. That keeps the view free of any dependency on the frame.

UpdateTextStatus has to guard against a null textPane_ or statusBar_. It is also called once right after the views initialise, so the panes are filled before the first edit. The position pane starts as "Ln 1, Col 1" and the line-end pane starts empty until that first call fills them. A test should check three things. Moving the caret or toggling overwrite updates the right pane index. The initial values are correct. The existing panes still sit at their old indices.